The polygon form accepts figures that its model input lines cannot hold as typed. Examples are a managed site index with decimals, or a kept figure that GROVA would round when it runs. The run then goes ahead on a different number from the one the user entered, and the user is never told. The form should check each box that feeds the MORV or GROVA line against what that line actually carries. It should say so when a kept figure would run as something else, and refuse it at Done. Only then does what runs match what the form shows.

The GROVA line builder writes every field through a positional put taking column and width. The unmanaged-line builder does the same. Inside put, characters are copied up to the width, so anything longer is cut silently. The site index goes in at column 5 with width 3, the densities at 17 and 23 with width 5, and the species percents at 54 plus 4 per slot with width 3. Those numbers exist only inline in the builders. The form's validation therefore has no way of knowing what each box's line will carry. That is how the managed site index came to be read with any number of decimals, even though the line takes it whole, formatted with "0".

I want a single description of each field that both the builder and the form read. I'll give the fields names: kGrovaSiteIndexField, kGrovaDensityField and kGrovaThinToField, plus grovaPercentField(slot). They'll be LineField values holding column and width, written by a shared putField. The old four-argument put stays as a thin wrapper, so fields I'm not touching are left alone. For the line to come out byte for byte the same, the named fields must keep exactly the existing columns and widths. The percent helper must reproduce 54 + 4*slot, width 3, including the "0" fill for empty slots. The trailing site index copy at column 74 stays as it is.

On the form side, kSiteIndexEntry becomes whole-number. Each line box is mapped to its bound and field, so a kept figure that would be carried differently is reported and refused at Done. Tests need to pin several things. The managed site index marks such as 40.4 should now read "Type a whole number: …". A kept unmanaged 27.25 must fail at Done. A fully populated managed polygon, thinned, Advanced, every row with a percent, should exercise every GROVA box. I'll also check that the built lines are unchanged.